Every CL_String takes its own heap block, even an empty default-constructed one or a one-word label. Most strings are short, and a shown list holds one string per row, so a list of N rows costs at least N small allocations and frees. Short strings should need no heap block of their own, with no visible change in behaviour: Capacity, contents and out-of-memory handling stay as they are.

Today each constructor gets its block from NewBlock, and the default one asks for 12 bytes and falls back to noText if that fails. SetText and Adopt swap in a fresh block and free the old one through FreeBlock. I will give the object a small inline room and put any text that fits there. A pooled allocator behind NewBlock would still cost a call for every string and keep separate pointers. The room removes the allocation altogether, and the default constructor can no longer fail.

The hard part is aliasing. A new text is often written while the old one is still being read. So I need a Block(cap) helper that hands out the room only when it is free: either the text lives elsewhere or its length is 0. Adopt must pull a short heap-built text back into the room and free that block. FreeBlock must skip both the room and noText. In SetText, I use memmove to stay careful about overlap. Capacity reports the same number wherever the text lives. Anything that copies or steals the text pointer, such as assignment or swap, probably needs a look, because a pointer into another object's room would dangle.

Tests should pin down:
- A copy of an inline string stays independent.
- Growth past the room moves to the heap, and shrinking moves back.
- Assigning a string from part of itself works.
- Capacity values are unchanged.